The right column of the CommPort form builds its widgets in two styles. The Parity and Frame error lights are each set up by hand, each repeating the same object-name, geometry, accessible-name and state-word steps. The caption is typed once for the light and again for its label. The Connect latch button is also assembled by hand, while its neighbours use the form helpers. The two error lights should be built the same way, the label and light should take their caption from one source, and Connect should be created like the other buttons. Every widget's name, place, caption and spoken words must stay exactly as they are.

Right now createRightColumn builds PE and FE inline. Each one is a new IndicatorShape in errorsFrame that gets an object name, a twips geometry, an accessible name ("Parity" or "Frame"), and a pair of state words. The first word of each pair is the caption followed by ": no error in the last second". The second is a fixed error phrase, "Parity error" or "Framing error". Each light is followed by a QLabel whose caption literal repeats that accessible name. Connect is made with new LatchButton, then has its object name, accessible name (from its text) and geometry set. Clear and command2 use the short button() helper instead.

I want one small helper in the file's anonymous namespace, errorLight. It takes the frame, the name, the rect, the caption and the error words, and it builds the light. The "no error" word is made from the caption, so that pattern lives in one place. The error phrase stays a parameter because it does not follow the caption ("Framing error", not "Frame error"). The labels then read their caption from PE->accessibleName() and FE->accessibleName(). That way the spoken name and the visible caption cannot drift apart. I am keeping errorLight local rather than putting it in FormBuilder, because only this column builds error lights.

For Connect, the cleaner route is a latchButton function in FormBuilder next to button(), built on the same make<> template. The call site becomes one line, just like Clear. That function goes in both the FormBuilder header and its source file. The header also has to include latchbutton.h, since it now returns LatchButton*. This file can then drop its own include of latchbutton.h, because formbuilder.h brings it in. I still need to check what make<> does. The hand-written code set the accessible name from the button text, so make<> must set the accessible name, or the Connect button loses it. button() probably already relies on make<> for this, but I should confirm. The order of setup changes slightly: geometry used to be set after the accessible name and is now wherever make<> puts it. That should not matter. Connect->setEnabled(false) stays after creation.

One edge case is CaptionFit::fit. It uses FE->x() as the width limit for parityLabel. FE now comes from the helper with the same twipsRect(960, 240, 255, 255), so its x is unchanged. The labels keep their rects and object names too.

A test should check the finished form. PE and FE should be found by object name with the same geometry. Their accessible names should be "Parity" and "Frame", and their words should be the exact two strings each had before. ParityLabel and FrameLabel text should match. Connect should have the object name "Connect", the accessible name "Connect", the same geometry, and start disabled.